The command handlers in this backend settle their promises by hand. `set_complete` and `greet` each check every argument lookup and then call `reject` or `resolve` themselves, which is repetitive and easy to get wrong: a missed early return could leave a promise unsettled or settle it twice. I want each handler to produce a plain success-or-error result and leave the settling to the dispatch code, with the same behaviour for callers of these commands.

Today `invoke_set_complete` takes the `fw::Invocation` by value and does everything itself. It pulls the `state` and `task` arguments, rejects the promise with the error message when either fails, calls `set_complete`, and resolves with null. `dispatch_command` moves the invocation into an `app.spawn` lambda that calls it. The `greet` branch also branches on `arg_text` by hand. I'll make `invoke_set_complete` take a `const fw::Invocation&` and return `fw::Result<fw::Json>`. It uses `FW_TRY` to bail out early on argument errors and returns `nullptr` on success. The spawned lambda then calls `invocation.resolver.settle(...)` on that result. Settling happens in one place, so there is no path that forgets to resolve or that both resolves and rejects. `greet` gets the same treatment and builds a Result from either `greet(*who)` or the moved error.

The header declaration has to change to match the new signature. Any other callers of `invoke_set_complete` probably need a look too, since the return type changes. I assume `settle` rejects with the error's message, as the old code did, and that needs checking. A test should pin three things: a missing or wrong-typed `state` or `task` still rejects and leaves `set_complete` uncalled; a valid call resolves to null; and `greet` still rejects on a bad `name` and resolves with the greeting otherwise.